Several test fixtures repeat the same dozen lines to start the headless platform with a mouse script, create and attach the main window, and turn off its start timer, and then take it all down again. The copies have already drifted: some fix the clock and some do not. I want one shared setup and teardown used everywhere, so the fixtures stay consistent and new tests are short to write.

Today ScriptedMouse, MessageBoxTaps and the scope screen fixture each do the same steps. They write the script file, fill plat::Options with headless and script, and call plat::application_initialise. Then they build a TForm2, point Form2 at it, call plat::application_attach, and disable Timer1. Two of them also fix the clock at 2025-04-03 09:05:00, but ScriptedMouse does not, and it keeps the form on the stack rather than in a unique_ptr. I'll declare a pair of helpers in the orbatest namespace next to HeadlessTest. The attach helper returns a unique_ptr<TForm2>, writes DIR/s.txt only when the script is non-empty, and always fixes the clock. If initialise fails it records a test failure and returns null, so callers just assert or expect on the pointer.

The detach helper clears Form2, releases the form and shuts the platform down. ScriptedMouse only uses EXPECT_TRUE, so detach must cope with a null form. ScriptedMouse now gets the fixed clock too. Its enable_at_ms check reads plat::ticks_ms, so I need to check that a fixed clock leaves ticks unaffected. The existing mouse and message-box tests should keep passing unchanged.